Skeleton and animation descriptions share the .cmx extension with skin descriptions. The scan currently treats them as skins. A skeleton file, or an animation file that declares no skeletons and no suits, gets catalogued and counted among the files found, and may even have its line ends repaired. That is wrong. These files hold no skin, so no check should list, count, repair or move them. Damaged skin descriptions, such as one with an unreadable suit or skeleton count, must still be catalogued so they get reported.

Right now ClassifyCmx reads the lines. Once there are at least kFewestLines, it runs LineEndRepair whenever the line-end mode is CR. After that it tries ReadSuit and drops the new entry only if that fails. A skeleton file can get through ReadSuit, because line 5 onward happens to look like a suit. It is then catalogued as a skin, and it is rewritten before we even know what it is. The fix is to recognise these files first. Line 3 holds the skeleton count and line 4 the suit count. One or more skeletons means a skeleton description. Zero skeletons and zero suits means an animation. I make this check before the line-end repair, so a file we skip is left byte-for-byte alone.

The counts have to be parsed strictly. LeadingNumber alone would read "1x" as 1 and skip a file that is really a damaged skin. So I accept a line only if it is blanks, an optional sign, digits, then blanks, and only then take the value. A line that fails this check means "not recognised". The file then goes on through the normal path and gets reported. This covers a suit count of "suits" and a skeleton count of "1x". I also pull the pop-and-uncount pair out into a small helper, so the skip path and the ReadSuit failure path share it.

The test builds a twelve-plus-line file for each case. It writes it with CRLF, and with LF and no final break. It asserts the CmxList size and FilesFound for each case. For skipped files it asserts the text on disk is unchanged. The cases are: a skeleton, " 3 " with blanks around it, the 0/0 animation, and the LF-only skeleton, all skipped. A real suit and the three malformed counts must still be catalogued.